The follow-up summary table has several problems. It shows an eighth column headed by a sixth species that nothing ever fills, and an extra row. The Norwegian and Finnish "Total" headers do not match the species table's. When figures are shown per hectare, the volume and basal-area titles still name plain m3 and m2 units. Without inventory trees, the "after" block shows zeros instead of staying empty. While the calculated area is in use, the area box shows the old typed value and not that area. The table also does not follow changes to the calculated area. Please fix these so the table reads correctly.

At present, updateSummaryTable sizes sgSammanstallning at 33 rows by 8 columns. It writes "Totalt" into column 1 and speciesName(1..6) into columns 2 to 7, and both the removal-share loop and the block loop run over all seven slots of the sums. The sums really carry seven slots, but the seventh is never filled by a stem or an inventory species. So that column only ever gets an orphan header or zeros. The last populated row is the HGV after the harvest at index 31, so the 33rd row is probably just slack. I want the table to have exactly the title column, the total and the five species classes. I'll name that as six slots plus one title column, so the width, the column widths and both loops share one bound, and I'll size it at 32 rows. The sums array itself stays at seven slots, because addTree and the per-block arithmetic index into it. I only stop reading the last slot.

The total header also disagrees with the species table: Norwegian says "Total" and Finnish says "Kaikki yhteensä". I'll use the species table's words, "Totalt" and "Total".

For units, the perHa flag (CbPerHektar with a positive area q) is computed only at step 5, after the titles are already written. I'll move it up so the titles can use it. Under perHa, volume becomes the per-hectare form of volEnhetStr and basal area becomes "(m2/ha)". For the volume unit I'll add a small helper that turns a trailing ")" into "/ha)", or otherwise appends "/ha", so a unit like "(m3fub)" reads "(m3fub/ha)" and an odd unit string still gets something sensible. The mean stem keeps the plain unit, because it is volume per stem whatever the area, and the stem count names no unit at all. I'll leave DBH, DGV and HGV in mm.

In the block loop, when there is no inventory, block A ("after based on inv") has nothing measured, yet it currently prints computed zeros. I'll skip it outright so it stays blank, in the same spirit as clearing the area row when it is not used.

The area box is the other half. FollowUpTab::refresh always shows c.lblEdErsBerAreal, even when CbAnvBerAreal says the calculated area is used and the box is disabled. I'll add replacementAreaText(c, totAreal), which returns the typed text when the box is not ticked. When it is ticked, it returns numText(totAreal), or an empty string while there is no area yet, so a zero is never shown as an area. Putting this next to updateSummaryTable rather than in the widget keeps it testable without Qt. Because the summary divides by the calculated area in that mode, TChildForm::UpdateArea also has to rerun UpdateSammanstallning when both CbPerHektar and CbAnvBerAreal are set. Otherwise the table goes stale after the area changes. I also notice the rule group's radio buttons drift apart vertically, so a stretch keeps them at the top like the angle-type group.

Tests should check the following:
- The area box shows numText(totAreal) and is disabled while the calculated area is used.
- After unticking, typing "2,0" and ticking per hectare, the area cell reads 2 and the widget grid equals the model grid.
- Ticking again shows the calculated area, and unticking restores the typed value as "2.0".
- The grid has seven columns and no sixth species header.
- The volume and basal titles carry "/ha" only under per hectare, and the mean stem title never does.
- The after-harvest block is empty when there is no inventory.